The added rules page and the shared list/map editor page each build the same thing by hand: the four app-bar actions (delete, select all, reset, add), the switch between the rows and an empty state, the bookkeeping of which actions are shown, and the cleanup of actions not handed to the app bar. The two copies can drift apart and are easy to get wrong. I want one shared piece that both pages use, with unchanged behaviour and the same accessors the tests rely on.

Right now AddedRulesPage holds its own QStackedWidget body with the view and a NullStatus empty widget, four FilledButton pointers, and an m_shown list. Its destructor deletes any button not in m_shown, because the app bar owns only the ones it shows. ListEditorPage carries a near-identical copy of all of this. Only the empty-state widget, the page's own click handlers and a few accessibility names differ. That duplication is the problem: the ownership rule in particular lives in two destructors.

I'll move the buttons, the stacked body, the empty widget, the shown list and the ownership cleanup into a ListEditorActions helper. Each page owns it through a std::unique_ptr, built from the page, its view and the page-specific empty widget. Because the helper is only forward-declared in the header, the accessors move out of line and the destructor becomes a defaulted one in the .cpp, where the type is complete. I'm choosing composition over a common base class because AddedRulesPage works with a view model rather than a ListEditorModel and has different back handling. Each page keeps its own clicked connections, made through the helper's button getters, and hands body() to the scaffold.

Edge cases: buttons not shown at destruction must still be freed exactly once and not double-deleted. The accessibility names the rules page set on delete and reset have to survive, which probably means the helper sets them. refresh() now has to update shown actions through the helper too, and that still needs a look. Tests should pin down the visibleActions order, showsEmptyState toggling, and a clean teardown with hidden actions.